Packing has three gaps. An archive name such as "..\out.zip" is resolved by the disk rather than by its text. When the root folder is a link, the archive can land somewhere other than where a Windows user would expect: "..\x.zip" from "P\F" should be "P\x.zip" whatever "P\F" points to. The walk over the sources can pass through links. With move, removal can act on a root folder that was swapped after packing. I want archive names read on the text as Windows reads them, links never followed during the walk, and sources removed only while the root is still the folder that was walked.

Today the packer handles the archive as a plain path string at every step. WriteArchive, CheckArchive, Publish and RemoveSources each take a string. A local TemporaryFile makes the temporary file with mkstemp beside the archive path. SyncToDisk opens a path again just to fsync it, and FolderOf finds the holding folder by the last '/'. Resolve turns the Windows name into a Linux path, and the disk then settles any ".." by following whatever links lie on the way. The tree walk looks names up with lstat or fstatat and gets back stat info. Nothing ties the folder that gets removed at the end to the folder that was read at the start.

The root cause is that each step names things again by path. Every fresh lookup can land somewhere new if a link or folder changes in between, and ".." over a link means something different on Linux than in Windows. I will resolve "." and ".." on the text first. An absolute name, with a drive or a leading separator, ignores the root. A ".." never removes the drive or the first "\". At the start of a relative path a ".." stays, for the current folder's parent. Only after that does the name reach the disk.

For the archive side I will gather the temporary file, its folder and the final name into one target object. WriteArchive, CheckArchive, Publish and RemoveSources will all take that object. This replaces TemporaryFile, SyncToDisk and FolderOf in the packer source, and the includes move from fcntl/unistd/cerrno to cctype. Publish takes the target by non-const reference, because naming the archive changes the target's state. I could instead keep the string helpers and add checks between the steps, but every check would re-resolve the path and leave the same gap open.

RemoveSources also needs the walk, so it can confirm the root is still the one walked. The tree walk now opens its root once and records the device and inode, and removal can compare against those. Visit will take an open folder plus a name and refuse a link there. StartName splits off the last name: "*.*" or "*" on the root enters the held root, and another "*.*" folder is opened without following a link. Trailing slashes are trimmed before a name is visited in its holding folder. The Pack comment needs to say all of this.

Tests should pin down several cases. The root is replaced while the archive's folder is being flushed, which is after the archive is named and before removal; there the sources must stay. That calls for a shared helper around the sync watch, reused by the existing move test. An archive name with ".." from a linked root must resolve on the text. A link among the sources must be refused. The existing move behaviour must still hold with and without folder entries.